In the help text search window, a result line that is wider than the results list gets cut off at the list's right edge. The user cannot see the rest of the explanation without some other step. A long result line should show in full, wrapped onto further lines at the list's edge. A test should make sure no result text is clipped.

Today Suchen_Text puts each matching line from the help file into List1 as one entry. When a line runs past the width of the list, the visible part stops at the viewport and the rest is hidden. The support code already has cutTexts for labels, headers and menu bars. It has nothing that looks at the items inside a list view. I am adding a helper, cutItems, for this. For each non-blank row it takes the item's visual rect, clamps the right side to the viewport width and subtracts the delegate's side margin. It then measures the text with the list's font, wrapping it if the list has wordWrap set, and reports any row whose needed size is bigger than the room it has.

The test writes a CV_Hilfe.txt whose second line is "de: Lampe " followed by a phrase repeated eight times, which is far wider than the list. It shows the window and waits until it is exposed, because the geometry only means something for a real visible widget. It then searches for "Lampe". First it asserts that the entries are the CV header and the full long line, so no text is dropped. Then it expects cutItems to come back empty. For that to pass, the list probably needs word wrap turned on and row heights that grow with the text. The window's setup code still needs a look.